The headless play tool prints only the outcome of a run: the result, frames, score, lives, blocks left, balls lost, bonuses caught and the state hash. Writing the level notes still means opening the level file by hand and guessing about how the run went. The tool should also report the facts the notes need. These are how many blocks there were to break at the start and how many hard ones are still standing. It should give the frame by which nine tenths of the blocks were broken, and say whether a caught Next bonus ended the level while blocks still stood. It should also give the level file's table material, its sky, and how many bonuses it has in all and how many of those sit on blocks.

Today main runs the level through RunHeadless and prints the YPlayOutcome fields, then tears the world down. The outcome has nothing about the level's starting block count, how fast it was cleared, or whether it ended early. The tool never reads the level file itself. The run loop in the play code is where those facts live, so I am giving YPlayOutcome blocksAtStart, hardLeft, ninetyPercentFrame and endedByNext. The tool then only formats them as four more lines after the hash. Keeping that bookkeeping in the run means the tests can check it as well. Hardness rests on the material's health against a threshold, set at one and a half times the default block's. Weak blocks therefore do not count as hard.

For the level facts I read the file again with ReadLevelFile into a YLevelData. The loaded world no longer holds the table material, the environment name or the bonus counts in the form the notes want. I sum bonusCounts for the total. A bonus counts as placed when a block in any set has a bonus of zero or more. When environment is empty I print "(the first)" rather than a blank. If the file cannot be read I print nothing more. The run has already logged and printed the reason, and that case still exits with 2.

Edge cases: blocksAtStart is taken after the first frame, and ninetyPercentFrame stays -1 when fewer than nine tenths are ever gone. The tests should pin these down. In scripted rounds, blocksAtStart should equal the blocks placed, hardLeft should count the kept blocks plus a tough one, and the ninety-percent frame should fall within the frames played, or be -1 when too many blocks are left. endedByNext should be false there. The autopilot round that catches Next should end with one hard block standing.